Three places in the Converter class repeat the same steps to join a rendered block onto the output. Each one optionally writes a separator line made of the continuation indent, with trailing space trimmed, and then appends the block's lines. Keeping three copies in step is error-prone: a fix to how blocks are separated could land in one place and be missed in the others. The output should not change.

Today, three loops in Converter build a block into a local Lines and skip it if it comes out empty. Otherwise they push a blank line made from Fit(rest) with TrimRight applied, then insert the block's lines into out. The first two loops, one rendering via Block and one that may push a trimmed "only" line, gate the separator on any && !tight. The third, which renders paragraphs via Paragraph, gates it on any alone. The separator text and the appending are identical in all three. Only the condition differs.

I'll pull the shared steps into one const member function next to Fit and Room. It takes the lines, a boolean for whether to separate, the rest prefix and the output. Each caller works out its own condition and passes it in, so the tight versus loose difference stays at the call site. That is simpler than making the helper aware of tightness. Each caller keeps its empty-lines check and its any = true update, because those govern loop state rather than appending. Nothing else needs to change. Tests should confirm the output stays byte-identical. That covers loose multi-block items getting an indent-only separator with no trailing spaces, tight items getting none, the first block never getting one, and consecutive paragraphs always getting one.